On the voucher entry form, the Save and Delete buttons do nothing, and choosing a line in the voucher list does not load it. Clicking or moving the selection in the list does nothing either. An operator cannot open an existing voucher, save a new one, or delete one. Wire these up so entry works end to end, including a click on an empty list.

Today `bindEvents` connects only Cancel, Print and Close through `guard::wrap`. Save, Delete and the grid's cell click, key down and key up signals are never connected. The handlers for them are being declared in the header now, with loading in one new source and writing in another. I connect them the same way as the existing buttons, so errors go through the same guard. The grid has a catch: `DbGrid::cellClick` probably only fires when a cell is hit, and an empty result has no cells. Yet a click on an empty list should still run the choosing path, which warns. So I also hook `events::onClick` on the grid's viewport and call `DBGrid1CellClick` only when `Query1->isEmpty()`. That keeps a non-empty click from running twice.

Tests should choose a line by really clicking the grid viewport at a cell. They should then check that `edSerial` holds the voucher and the mode is "2", instead of setting those fields by hand. A test should also cover the empty-list click warning.